A window's device context can't tell the window system's limit apart from the application's clip. Drawing code that selects a wide clip, or resets it with no region, can paint over parts of the surface the window does not own. The window system's limit must never be widened by drawing code, and the clip queries should report the real drawable area.

Today the state holds a single optional clip region. DrawableRegion intersects the section's bounds with it and nothing else. SelectClipRgn overwrites the clip outright, and passing nullptr resets it and returns Simple. IntersectClipRect and ExcludeClipRect return the kind of the clip alone. So any limit the window system sets lives in the same slot the drawing code replaces. I add a separate visible region to the state, set through its own setter, and intersect it inside DrawableRegion before the clip. Clip operations then only narrow within it. I could fold the visible region into the clip each time a clip is selected, but then nullptr resets and the save/restore guard would still lose it.

All three clip calls should return the kind of the DrawableRegion instead of the clip's own kind. Otherwise a clip lying wholly outside the visible area would report Simple when nothing can be drawn. GetClipBox probably already goes through DrawableRegion, but I still need to check it. The test pins this down on a 6×1 surface with visible columns 2 to 3. After a nullptr reset and then a full-width clip, a full fill touches only those two columns. GetClipBox gives {2,0,4,1}, and intersecting with column 5 returns Null.